The consent question about the signature pad has too few outcomes. Today a person can only allow once, always allow, deny one origin, or let it time out. They cannot turn away a whole site and its subdomains. Closing the window cannot mean "not now" without being remembered. Nothing stops a site from flooding the person with questions, or from asking again right after being turned away several times. Each of these cases needs its own distinct result.

Today ConsentAnswer has four values: kAllowOnce, kAlwaysAllow, kDeny and kNoAnswer. Only kDeny and kAlwaysAllow remember anything, and every refusal gets closed as either denied or not answered. To add "deny the whole site" and "not now", I extend the enum, not the dialog's return. The reason is that the admission code, logging and remembered-pattern code all switch on this one type. The queue also needs answers it produces itself without asking anyone, kTooMany and kHeldBack, so those go in the same enum too. Each new value needs a close reason and a log name. kDenySite has to remember both the registrable domain and the "*." domain pattern, keeping the origin's scheme and port. When an origin has no registrable domain, it should probably fall back to the origin alone.

Tests should check several things. kDenySite must deny the parent domain and deeper subdomains. kNotNow and kTooMany must leave the origin at kAsk/kUnknown and close with 1008 and their own reasons. Closing the window or pressing Escape should give kNotNow, not kDeny.